The loopback test server always binds a system-chosen port. A test build of the launcher has its update host fixed at configure time to a known loopback address, so it can only reach a server listening on that exact port. The server should optionally listen on a caller-specified port instead.

Today the LoopbackServer constructor takes only a scheme and a keep-alive mode. It always calls bind_to_any_port on 127.0.0.1, stores the result in impl_->port, and throws if that value is not positive. That works for tests that ask the server for its port afterwards. It does not work for a program whose launcher-update host is compiled in as a fixed loopback URL built from MENDLY_TEST_UPDATE_PORT. That program cannot learn an ephemeral port, so the server has to bind the port the build expects.

I am adding a third constructor parameter, a std::uint16_t port that defaults to 0, and the header default matches. With 0 the server keeps the old path through bind_to_any_port. With a nonzero value it calls bind_to_port. Because bind_to_port returns a bool, I map success to the requested port and failure to -1. The existing check that the port is positive then throws the same runtime_error when the port is taken, and I do not need a second error path. Using a default argument means existing callers need no change.

A test should check three things: a fixed free port is reported back and reachable, a port already in use makes the constructor throw, and the default still gives a working system-chosen port.